When the MCP tools (search_parts, get_part, price_bom, backend_health) are served through a backend and that backend cannot be reached at all, the agent gets back only the transport's raw error text. Nothing listens there, or the name does not resolve. That text does not say which backend was tried or what to do about it. The error should name the backend address, keep the underlying reason, and tell the user how to fix it: start `orvane-digikey serve`, or point DIGIKEY_API or --api at a running backend. Errors from a backend that did answer should pass through unchanged.

Today backend_answer calls ask_backend directly. The price_bom tool calls price_through_backend, and health calls fetch_backend_health. Each returns whatever error string comes back. When the connection itself fails, that string is the HTTP layer's message, which means little to an agent or to the person reading its transcript. The fix needs to know whether any exchange happened at all. An error string on its own cannot tell "nothing answered" apart from "the backend answered with a refusal".

Every call goes through the Backend's send and send_lines functions, so I can wrap them. I'll copy the Backend and replace both functions with versions that record the transport error in a shared string when the call fails. A small template, reaching, runs the given action against this watched copy. If the action fails and a transport failure was recorded, it returns the reworded unreachable message with backend.base and the reason, the reason passed through outside_text. Otherwise it returns the action's own result untouched. This keeps the three helpers unchanged and reuses one wrapper in all three places. The alternative is to teach ask_backend, price_through_backend and fetch_backend_health each to reword connection errors, which would spread the same logic into three places and into code that other callers, such as the CLI, may share.

Streaming needs care. price_bom reads lines, and a cancel stops the reader, so send_lines reports failure even though the backend plainly answered. To avoid calling that "unreachable", I'll wrap the reader's head callback to note that a status arrived. I only record the failure when no head was seen, and I forward to the original head, or return true if there is none. A non-streaming send that fails also counts as unreachable. The wrapper records the last transport failure, so a retry that later succeeds could still leave it set. That only matters when the overall answer fails, which seems acceptable, but it is worth a look.

The mcp command help should mention the default backend and `serve`. Tests should cover four cases. A backend with a refused connection should yield the message containing the base and the fix for each tool. An HTTP error response from a live backend should keep its original text. A cancelled price_bom stream after headers should not be reported as unreachable. A successful call should be unaffected.